The output-size cap for renders and the decoded-pixel cap for opening pictures sit in the render and decoder headers. Code that only needs these limits has to pull in those heavier headers. They belong with the other crop and emoji constants, with values unchanged.

Today kMaxOutputSize sits at the end of the header that declares renderEmojiGIF. kMaxDecodedPixels sits next to ensureVipsStarted in the decoder-startup header. Anything that wants to check a requested size or a picture's pixel count must include render or vips-facing declarations just to read a number. These are plain limits, like kCropSide, kEmojiSide and kMinZoom. The output cap is even described as eight times the emoji, so I move both, with their comments and values (1024 and 400'000'000), into this file beside kEmojiSide. I could add a separate limits header, but this file already collects the crop constants, so a new file buys nothing.

Each constant must exist in exactly one place, so I delete the old definitions. The render header then includes core/CropGeometry.h so its users still see kMaxOutputSize. Every file that used kMaxDecodedPixels through the startup header still needs a look, to be sure it now reaches this file. The behaviour should not change. A static_assert that kMaxOutputSize equals 8 * kEmojiSide would keep the comment honest. The existing size-limit and oversized-picture tests should still pass unchanged.